The frame scaler has scalar, SSE2 and AVX2 kernels, but nothing between SSE2 and AVX2. A processor with SSSE3 and no AVX2 falls back to the plain SSE2 path. That path does not get the constant-weight filtering the AVX2 kernels use for the exact ratios (three-to-two, three-to-one, two-to-one). We want an SSSE3 level that gives such processors those faster exact-ratio paths. Its output must stay byte-identical to the scalar reference. Tests should cover it wherever the processor supports SSSE3 and say so when it does not.

Right now `RowsFor` maps `Isa::Scalar`, `Isa::Sse2` and `Isa::Avx2` to static tables of row kernels. The exact-row recognition, `ExactRowsOf`, lives only in the AVX2 translation unit as a file-local function next to `PackColumns`. That is enough while AVX2 is its only user. Once I write SSSE3 column kernels that also take the exact row weights with pmaddubsw and pmulhrsw, both instruction-set files need it. Copying it into an inline header function looks simple, but each ISA file is compiled with its own target flags. The linker may then keep the AVX2-compiled copy for every caller and run AVX2 code on an SSSE3-only machine. So I declare `ExactRows` and `ExactRowsOf` in the kernels header and define the function out of line in this file. I keep its exact checks: 10923/5461 and 5461/10923 for two rows, 5462/5461/5461 for three, and 8192/8192.

Next I add a `kSsse3` table and a `case PixelKernels::Isa::Ssse3` to the switch. The columns, UV-columns and filter entries point to new `_Any_SSSE3` wrappers. Merge and NV12-to-YUY2 only need SSE2, so they reuse `MergeUvRow_Any_SSE2`, `Nv12ToYuy2Row_Any_SSE2` and the SSE2 streaming variant. The table also gets `FilterYuy2Row_SSSE3` and its streaming form, the way AVX2 has its YUY2 filter entries. The vector steps match SSE2's, so the scalar tail handling in the `_Any_` wrappers carries over. For taps that are not exact ratios, the SSSE3 kernels defer to SSE2's logic. The header comment should say that.

For tests, the whole-frame ISA test should include SSSE3 when it is supported and print a skip line otherwise. The exact-ratio test needs to run the SSSE3 set beside AVX2. It should use inputs that hit the 16-bit bounds (all 255, all 0, alternating, random), columns up to 255 << 7, and widths that leave vector tails. Output buffers should start as the complement of the expected values, so a kernel that writes nothing cannot pass.